DeleteFolderTree removes whatever folder text it is given. An empty string, a relative path, or a path that resolves to a drive root (for example through ".." or drive Z:'s mapping of drive C) would wipe an entire drive. The function should do nothing unless the folder is a fully named path below a drive's root.

Right now DeleteFolderTree checks only whether the folder is a link. If it is, it deletes the link. Otherwise it goes on to remove the tree, probably through DeleteEntries. Nothing looks at the text itself, so "", "foo", or "C:\" is accepted as it is. I want a guard at the top that returns early. First it requires a letter, a colon and a slash or backslash, so that empty and relative input is rejected before any conversion. The text check alone isn't enough, though, because "C:\x\.." or a Z: path that maps to the host root also ends at a root. So I also canonicalise the path by running it through platform::ToHostPath and back with platform::ToWindowsPath, and I require the result to be longer than three characters.

I still need to confirm that this round trip really collapses ".." and maps Z: onto C's root. Tests should cover "", a relative name, "C:\", "C:\a\..", the Z: root alias, and a real subfolder that still gets deleted.